On the desktop files, IIf currently evaluates both of its values before choosing one. A formula such as IIf(x = 0, 0, 1 / x) therefore fails on rows where x is 0, which the desktop engine would not do. IIf should evaluate only the value it returns, and it should reject calls that do not have exactly three arguments.

Today the SQLite side registers a three-argument scalar named iif. It works out the condition with number(), treating Null as false and any nonzero value as true, and then returns argv[1] or argv[2]. Because it is an ordinary SQL function, SQLite computes all three arguments before the call. A division by zero or any other error in the branch that is not taken still stops the row. No body written in C can fix this, because the arguments already exist by the time it runs. The fix belongs in the translator: it should emit CASE WHEN … THEN … ELSE … END for the files, since SQLite evaluates CASE lazily.

The condition still needs the desktop engine's truth rule, including text that reads as a number and raising the same "IIF" error. So I turn the function into a one-argument jet_true that returns 0 or 1, and wrap the condition in it. The server path stays as it is. The parser should also reject an IIf call without exactly three arguments, because the CASE form indexes arguments[0..2]. Tests should check that IIf(x = 0, 0, 1 / x) works on a zero row. They should also check that a Null condition picks the else branch, that a condition like '2' counts as true, and that a wrong argument count gives a syntax error.